The job list is now kept between sessions and can be restored, but restored rows whose files were already made lose their status. When a new job starts, every row is reset to "waiting" or blank. When a job is cancelled, rows can wrongly be marked "cancelled" because the code assumes the finished files are the first rows in order. A paused job's status line still shows the time left, which is misleading; it should say "paused". The list's row menu also needs each row's film length, for example to pick a part of the film.

Today ShowProgress, on the planning step, sets every row's status: rows up to `progress.fileCount` get `kWaitingStatus` and the rest get an empty status. ShowEnd, on a cancelled job, marks a row `kCancelledStatus` when it is within `m_jobRows`, is not `kCannotBeMadeStatus`, and its row number is greater than `summary.files.size()`. That test only works if the job finishes rows strictly from the first one onward. With restored lists this no longer holds. A row restored as already finished is probably skipped by the job, which would make its outcomes non-contiguous. That row must also keep the status it came back with.

I mark such rows with `kFinishedRole` on the path column. I still need to check where the restore code sets this role and whether a re-run clears it. On planning, I leave those rows untouched. On cancel, I gather the row numbers the job actually reported through `FileOutcome::row` into a set, instead of counting outcomes. I then mark as cancelled only the rows that are not in that set, not "cannot be made" and not restored-finished. This is more robust than adjusting the count by the number of skipped rows, because it does not depend on the order in which the job reports outcomes.

For pausing, `ProgressStatusText` checks `progress.paused` first. It appends " · " and the new `kPausedStatus` ("paused") in place of the "left" clock, because the remaining time means nothing while the job is stopped. I probably need to add the `paused` field to `JobProgress` and have the job fill it in.

The menu needs a film's length, so I add `FilmLengthMs(row)`. It is 1-based like the other row accessors and reads `lengthMs` from the previews' facts for the row's path. It returns -1 when the row is out of range or its facts are not read yet, so callers can tell "unknown" apart from zero.

Tests should pin down several things. A restored-finished row keeps its status through the start of a job and through a cancel. A cancel where the finished outcomes are not the first rows marks exactly the right rows "cancelled". A paused progress shows "paused" and no time left. `FilmLengthMs` gives -1 before the facts arrive and the film's length after.